The test fixture's CreateWindowExW call is wrapped at a narrower width than the project's other sources. Those sources now fill lines to a wider limit. This one call should match them, so the formatter leaves it alone and later diffs stay free of layout noise.

In SetUp of DropTargetHooksTest, the CreateWindowExW call breaks after the first nullptr, leaving the second nullptr on the continuation line with GetModuleHandleW(nullptr). Other sources are being rewrapped the same way: calls in the main window and results window code now pack arguments onto longer lines. Short case bodies such as WM_CLOSE now sit on one line, and trailing comments line up. So the cause is a wider column setting in the formatter. In this file, both nullptr arguments fit on the first line and only the instance handle and the last nullptr wrap.

This is whitespace only. The arguments, their order and the window class registration do not change, so the test's behaviour does not either. I prefer rerunning the formatter over hand-editing, so the result matches whatever the tool produces. No new test is needed. The existing fixture should still build and pass, which shows the call is unchanged in meaning.